The race request built for a view reads the season's stored published standings, so every caller has to run a recalculation for its side effect and then hope the season still holds that result. The request should come straight from the recalculation's own result, explicitly and without relying on hidden season state.

The fuzzer calls RecalculateView, discards its RecalculateResult, and then calls race::RaceRequestForView(season, view, topK). That function silently returns a bare request when season.Published is empty, and otherwise copies GameScope and the team order from season.Published. The dependency on the recalculation is invisible. Other code is moving toward callers holding the published standings themselves: one benchmark hands the previous result back to RecalculateView, and tests read pass.Published. So I am giving RaceRequestForView a PublishedStandings parameter and having callers pass *pass.Published.

The alternative is to keep reading season.Published and keep the guard. That leaves a silent empty request whenever the field is not set, which is probably more likely as the field goes away. With a reference parameter the precondition becomes "a result exists", and it falls on the caller that dereferences it, where nothing checks it. The benchmark does the same. The harness's fuzzing of the race analysis stays the same, and it should still catch a mismatch between the published teams and ViewTeams.